When an update or tool download fails, the user always sees the generic line "the server did not send … in time", even when the failure had a different, known cause. Callers should be able to pass the real reason and have it shown instead. Also, a failed tool upgrade leaves the update window open and the program file locked.

Today answerTimeout takes no arguments and handles three pending requests. For a pending 2501 it calls updateFailed with a fixed timeout sentence. For 2504 and 2507 it resets the pending request and shows an error built from a fixed string. So any caller that knows the actual cause, for example a server error reply, cannot report it. I'll add a QString reason parameter. When it is empty, each branch keeps its current wording. When it is not empty, reason replaces the timeout sentence, and the "Error upgrading files! " and "Error upgrading Tool! " prefixes stay. Keeping the default text on an empty reason means existing timer-driven callers behave the same once they pass an empty string.

The 2507 branch only resets the pending request, shows the error and sets ToolFilesReceived. Unlike the 2504 branch it does not call endSync, and it never closes the update window or releases the program lock. I'll have it call CloseUpdateWindow and, if m_programLocked is set, call ucl::UnlockFile on ProgramPath and clear the flag. The declaration and every caller of answerTimeout need updating. I also need to check whether a default argument or explicit empty strings suit the timer connections. Tests should pin down the fallback text for an empty reason, the passed text for a non-empty one, and that after a tool-upgrade failure the lock is released and the window closed.